The sample draw dialog only deals one random hand. That shows a single outcome and gives no sense of how likely each card is to turn up. It should also show the odds for each card in the deck of drawing it in the opening hand and over the next few draws. This lets players judge consistency, not just look at one shuffle.

Today SampleDraw1Click applies the user's standard text colours to the dialog's ListBox1, deals a pile from state_.deck, and runs the dialog. I want a table of per-card odds next to the dealt hand, so the dialog needs a table widget plus a label that names the hand size. The table takes the same applyTextKind treatment as the list, with s.Standard and s.StandardBackColor, so that it matches. The label gets its WindowText colour from s.Form.color, the same as the window's other labels, and I leave the rest of its palette alone. After dealing I call showOdds with the deck. The odds come from the deck itself, not from the dealt pile, so they stay the same when the user redeals.

The drawOdds computation lives in core and is also used by the command line's deck odds subcommand, so the GUI and the command line agree. The offscreen driver in main also has to call showOdds after deal so that the table gets filled there too. A test should check that the table has one row per distinct card, that the header names the hand size, and that the table colours follow the settings.